The input analysis that feeds the Cut-Up unit's rhythm picks is woven into the main effect class. Its filter states, energy history and bin cache are loose members there, and it reads the sample clock, bar start, bar length and rate straight from the engine. It cannot be prepared, reset or tested without building the whole effect, and its state clutters the class. I want it to stand alone, with its own setup and reset, and with clock and tempo passed in explicitly. Its per-sample results must stay exactly as they are now.

Right now the effect class carries a nine-float array: the low-band states, the subtracted high-pass states, the mid-band states, then three one-pole coefficients. It also holds the energy history and a small cache of which analysis bin the current clock falls in. analyseInput runs per sample on the dry pair. It reads sampleClock, barStartSample, samplesPerBar and engineSampleRate from the object. analysisBinAt is a const member that gives the bin of a clock position, with a lookahead of 0.008 times the rate so a hit lands in its own step. It caps the bin at 32.

Nothing is broken. The problem is coupling. Every piece of this depends only on its own state plus four numbers from the engine. So I am pulling it into a plain struct in the zq namespace, next to the other records in the unit-records header. analyseInput will take the clock, bar start, bar length and rate as arguments, and analysisBinAt becomes a pure function of those same four values. The class then holds one member, and the process loop passes sampleClock, barStartSample, samplesPerBar and engineSampleRate at the call. The output stage is getting the same treatment, so this follows a pattern the code already sets.

The struct gets two functions of its own. prepare zeroes the six states and sets the coefficients as one minus exp of minus two pi times the frequency over the rate, for 100, 1500 and 5000 Hz. It also clears the history. reset, run from the engine reset, clears the history and the six states but leaves the coefficients alone, since the rate has not changed. Whatever currently initialises these in the engine's prepare and reset paths has to call these two instead. I still need to track those call sites down. Anything that reads the energy history, probably the Cut-Up pick code, has to go through the new member. This file no longer needs the effect's header, only the records header.

I considered keeping analyseInput as an engine member and just grouping the data. That would leave the analysis untestable in isolation. Passing four values per sample costs nothing worth measuring, and it makes the dependencies visible.

The tricky part is the bin window. It caches the bin for a run of clock positions, found with firstChange. It is invalidated when the clock leaves the range or when the bar start, the bar length bits or the rate bits differ. Neither reset nor prepare clears it. That is fine: the key covers every input to analysisBinAt, so a cached hit always agrees with a fresh computation, even if the clock jumps back after a reset. Negative bins, before the bar start minus the lookahead, still return early, and bins at or past the history size still go to overflow. The lambda now captures the passed-in parameters rather than reading members, so it must use exactly the values the key is stored with.

Tests should pin down a few things. analysisBinAt never falls as the clock rises, tops out at 32, and shifts by the 8 ms lookahead. A run of analyseInput calls across a bar, including a change of bar start or rate mid-run, must fill the same bins as calling analysisBinAt directly each sample. prepare must produce the three coefficients for a given rate. reset must zero the states and history while keeping the coefficients. Finally, running the whole effect over a fixed input should give bit-identical output before and after the move.